The debug overlay shows frame, physics and script milliseconds while the game runs, but none of this is kept. There is no way to record a run and study it afterwards, or to compare runs. The overlay's physics figure also lumps the physics solver, the scripts' step hooks and the per-frame bookkeeping together.

I want the game, when launched with an option naming a file, to add one line per frame to that file. The line should split the frame into drawing, presenting, physics stepping, step hooks and publishing. If the file cannot be created, startup should fail with a clear error.

Right now drawFrame builds a FrameStats from lastFrameMicros_, lastPhysicsMicros and lastScriptMicros and hands it to debug_.record for the overlay, and that is the end of it. In GameLua::update, physicsMicros_ is measured around the whole physics block. That block covers stepPhysics with its applyForcesAtPhysicsStep, updatePhysicsStep, removeBlocks and clearLuaForceFunctions hooks, plus interpolation, trajectories, detectMoving and publishJointAnchors. It cannot tell solver time from hook time. FrameStats is the name I want for the new per-frame timings, so I will rename the overlay struct to DebugCounters. That touches DebugViews::record, last_, drawOverlay and GameApp's helper, which becomes debugCounters.

Most of the measuring happens deep inside stepOnce, so I will have GameLua hold the FrameStats and expose it through frameStats(). GameApp times present and the drawing around it, writes the struct to the file after present, and then resets it to a fresh FrameStats. A scoped timer that adds elapsed microseconds into a field keeps each site to a block. Hooks without arguments go through one small callStepHook. updatePhysicsStep passes STEP, so I time that call inline. Publishing is the part nobody wraps. Rather than time each of its pieces, I time the whole block and subtract whatever physics and hooks gained during it.

The draw field gets several pieces. From drawFrame it gets beginFrame and clear, then the debug draw and endFrame. From inside GameLua::update it gets the scripts' "update" hook. I have to keep those scopes disjoint: the first timer in drawFrame has to close before world_->update, and the second has to start after it. The struct is reset every frame whether or not a file is open. A frame where the world is not updating still writes a line, carrying only present and zeros. The file is opened at the end of the constructor, after game logic has loaded, and only when getOS() is set and the option is non-empty. A file that cannot be created throws lang::Exception.

A test should run a few frames with a temporary path and expect one line per frame. It should check that values do not carry over between frames, that publish never goes negative, and that an unwritable path throws. It should also confirm that without the option no file appears and the overlay still shows the same figures after the rename.